Unreadable values in command elements currently raise their own exception type. That type is separate from the conversion error the rest of the model raises, so code that loads a document has to handle two kinds of failure for what is really one problem: the value is bad.

Values should raise the project's general conversion error instead. Button class elements also need to be read, and their "group" attribute has to be a real integer in range. Text that is not a number must be rejected rather than silently replaced by a default.

Today ReadXmlInteger, ReadXmlBoolean and ReadXmlEnumeration throw EXmlValueError. That class is declared in the CommandValues header as a std::runtime_error subclass with a Message() helper, and its constructor is defined at the top of this file. The model already has an exceptions header, so a loader that wants to report a bad document probably has to catch this extra type alongside EConvertError. I want to drop EXmlValueError entirely and throw EConvertError in its place, keeping the same message texts.

ReadXmlInteger has a lenient contract. Text that does not parse as an integer returns `fallback`, and only an integer outside min..max raises. That suits element text such as a button class ID. The new TButtonClass::Create, however, reads a "group" attribute that selects an enumeration. A garbled group should end the load, not quietly become a default group. So I am adding ReadXmlIntegerStrict. It first checks LooksLikeInteger and raises "'%1' is not a valid integer value" if the check fails, then delegates to ReadXmlInteger with a dummy fallback of 0 for the range check. Delegating keeps a single range-check path and a single message format. I am not making ReadXmlInteger itself stricter, because existing callers rely on the fallback.

The header needs to include model/Exceptions.h instead of <stdexcept>, and its comments need to name EConvertError. Anything that still catches EXmlValueError or calls its Message() needs a look and must be switched over. Tests should check three things. A non-numeric group raises EConvertError from the strict reader. An in-range numeric string with blanks is accepted. Out-of-range integers, unknown enumeration names and bad booleans all raise EConvertError, while non-integer text passed to ReadXmlInteger still returns the fallback.